In the job shop, a run can choose list, pair, active, bidirectional or justified scheduling, but it cannot also use the non-delay dispatcher's justified schedules. We want a "combined" scheme that keeps, for each set, the shorter of the justified active schedule and the justified non-delay schedule. Rules could then benefit from whichever dispatcher does better on each instance.

Right now the scheme table maps names to List, Pair, Active, Bidirectional and Justified. In the job shop, `scheduleWithRule` sends List to `jobShopSchedule` and every other scheme to `activeJobShopSchedule` with `directionsOf(scheme)`. I add Combined to the enum and register the name "combined" in `kSchemes`. In the job-shop branch I send it to `combinedJobShopSchedule`, which runs the active and non-delay dispatchers both ways, justifies both, and keeps the shorter schedule per set. Folding it into `directionsOf` would not work, because it needs a second dispatcher and not just another direction setting. `directionsOf` probably still has to handle Combined or ignore it, so I need to check its switch.

The non-delay schedule is kept only when it plays every operation. A negative release can leave it unfinished and therefore artificially short, and `everyOperationPlayed` guards against that. The test should check three things for each set. The kept span must equal the non-delay span when that one is complete and shorter, and the active span otherwise. The non-delay schedule should win on some sets. Unfinished non-delay schedules should appear only when releases are negative.